Cleaning up after an interrupted write to a pseudo-drive can delete the wrong file. Today it is enough that the file still has the noted inode. Removal should happen only when the file is clearly the unfinished image this program wrote. Any file that is kept should be logged along with the reason.

Today DiscardUnfinishedImage removes the pseudo-drive's image file without further checks. SweepPartialImages removes a file this program noted before writing, as long as it has the same inode. An inode number on its own is weak evidence. On another file system, or after the original file is deleted and its inode reused, an unrelated file can match and get removed. I want both paths to delete only when there is positive proof. For the discard path, the file under that name must still be the exact file written and must begin with the image's own bytes. For the sweep, the file must match on device and inode, be no larger than the image, and begin as the image did. Comparing a leading run of bytes is cheap and rules out reused inodes. The size bound matters for the sweep because a partial write can never be longer than the image.

Edge cases. An empty or very short partial file probably has to count as "beginning as the image did" when the image has those bytes as a prefix. A file I cannot read should be kept and logged, not removed. Every decision, to remove or to keep, gets a log line, and a kept file's line says which check failed. Besides these header comments, the implementations need updating, and the record written before writing probably needs to store the device id. Tests should cover four cases: a reused inode on a different device is kept, a file larger than the image is kept, a file whose leading bytes differ is kept, and a true partial prefix is removed and counted.